Comparing output folders today tells me times, nodes, wins and losses, but nothing about how fast each run closed the gap. It also does not say which SCIP build produced each folder. The reports already carry SCIP's primal-dual integral per model, so the comparison should use it. The console summary, the HTML table and the CSV should each give every folder's shifted geometric mean of that integral, and the significance tests should include it. The CSV should also name each folder's SCIP. Without this, two folders from different SCIP versions look like a like-for-like comparison.

The comparison currently summarises each folder with counts, MGD_TEMPO, MGD_NOS, VITORIAS and DERROTAS. The CSV adds P_WILCOXON, P_MCNEMAR and INCONSISTENTES, and the tests table has two cells per folder, time by Wilcoxon and solved models by McNemar. The per-model INTEGRAL_PD column in each folder's report is never read. The folder's record already says which SCIP ran, but that never reaches the output either. In these end-to-end tests every expected CSV line ends at INCONSISTENTES. The console and HTML summaries stop at DERROTAS.

The underlying change lives in the comparison code. ComparedRow gets an optional integral, and ComparedFolder carries a ScipBuild. The summary gains a mean integral with shift 100, taken over the models that have one in every folder, plus a Wilcoxon test on the pairs. The messages gain an eleventh summary column, MGD_INTEGRAL_PD, and a fourth tests column. The CSV header grows by MGD_INTEGRAL_PD, P_WILCOXON_INTEGRAL and SCIP. My job in this file is to make the end-to-end expectations follow that shape, so they pin the wiring and not just the arithmetic, which the unit tests cover.

I considered adding the integral as a separate CSV only, or only on the console. The new columns belong in the same row as the existing means, though. That way a reader sees time, nodes and integral side by side, and older consumers that split on semicolons still find the first thirteen fields where they were. I put SCIP last because it is free text and not a number.

The edge cases matter most here. The hand-made folders have no integral, so every summary row, the virtual best included, shows "-" under MGD_INTEGRAL_PD on the console. The CSV ends in three empty fields: no mean, no p-value, and no SCIP because those folders have no record. Each row must stay the same width as the header. The "1 s or more" bracket row for nova also shows "-". The tests row now has a third cell after McNemar; for these folders the expected text is "nenhuma diferença", and the regex must match the whole line. The seed run likewise ends in ";;;". These lines pin that a missing integral never turns into zero or a spurious p-value.

The merged-batch test is where real data flows through. I generalise the means helper to take the report column and the shift. Time uses column index 1 with shift 1 and also appends the node mean. The integral uses index 18, the nineteenth field, with shift 100 and no node part. For the first folder, the expected CSV line is the old prefix, then ";;;;;0;", then the integral mean, an empty P_WILCOXON_INTEGRAL, and "SCIP " plus the version. I read the version from the "# SCIP: " line of the folder's parametros.set rather than hard-coding it, so the test holds across SCIP builds. Only the first row is pinned this way, since it is the reference and has no test; the second row keeps its prefix check.

The HTML table's expected header gains "MGD integral PD", and its rows derive from the console summary, which now carries the extra "-" cells. I still need to check that the HTML writer and the unit tests in the other file agree on the column order.